Each time the character section is opened again, it clears and rebuilds its list of 512 character names and all three weapon combo boxes, even when nothing on disk changed. This costs time on every visit and also loses the list's scroll position. Reopening should still show exactly the names the file now holds, including names another program changed or a whole new file copied over it. Character 0 should be selected and shown at the top, and its details displayed.

Right now open() clears List1 (with signals blocked) and Combo1–Combo3. It then calls renfile(), which reads the character names, fetches the item names, adds them back, and appends "无" to each combo. After that open() sets the current row to 0. So every reopen rebuilds and re-measures all entries. It also relies on setCurrentRow firing the selection handler to fill the detail fields. I want to fold renfile into open() and use DataSection's fillEntries for the list and each combo. Those fillEntries functions keep existing entries when the count matches and only a few names differ, and rebuild when many differ. That handles a whole other file copied in.

Because fillEntries keeps the same rows, the current row may already be 0. Then nothing changes and no click fires, so I scroll to the top, then select the first entry explicitly and run List1_Click through selectFirst. If the characters cannot be read, I still clear everything and return false, so stale names don't linger. The "无" entry goes into the items list before filling, so the counts compare correctly. A test should rename one character and one item through lcjtool, and also overwrite the whole file. It should then check that the list matches disk, row 0 is current and visible at the top, Text1 shows the first name, and each combo holds the items plus "无".